The calculator's dialog forms (data list, memory and constant editors) each carry their own private copy of the same button-making helper, which sets the object name, turns off auto-default and fixes the size in twips. Keeping these copies in sync is error-prone. The dialogs should build their buttons from one shared definition, so that every dialog button looks and behaves the same.

CalcDataFrm has a CreateButton in an anonymous namespace. It builds a QPushButton with the given caption and parent, sets the object name, disables autoDefault, and fixes the size at TwipsToPixels(1215) by TwipsToPixels(375). CalcMemoryFrm and CalcConstantFrm have the same function, character for character. If someone changes the button size or default behaviour in one dialog, the others drift. I'll delete each local copy and call a shared CreateDialogButton with the same signature: name, caption, parent. Because the body stays the same, each button should still come out the same, and that includes buttons parented to deleteFrame_ in the memory dialog. In CalcDataFrm the anonymous namespace held only this helper, so it goes away completely. The other two files keep theirs because ToQt still lives there.

The shared function needs a home. I still have to decide which header gets it and make sure it is included here. It probably belongs next to shell/twips.h. I also need to check that no other dialogs have their own copy. A test should pin down that a button made this way has the object name it was given, has autoDefault off, and has the fixed twips-based size. Dialog code that looks up buttons by object name should keep working.